Our test-support helpers don't follow the project's naming convention for member functions. Most of the code uses PascalCase, for example WaitForCount, Payloads, Problem and Log. But the broker, temp-dir, simulator and worker-recording helpers still expose lower-camel accessors such as port(), path(), portName(), stop(), counts(), sends() and droppedAtEnd(). Mixing the two styles makes the test code read unevenly and makes it easy to guess the wrong name. I'd like every test-support accessor renamed to the project's PascalCase style, with all tests and benchmarks still building and passing unchanged in behaviour.

The MQTT broker tests are the most obvious case. On one line they call `MqttSubscriber::WaitForCount` and `MqttSink::Problem`, and on the next they call `broker.port()` and `dir.path()`. The helpers behind those calls don't follow the convention, and the worker-recording helpers have the same problem. `WorkerRecord` exposes `counts()`, `sends()`, `ended()`, `sampleCountAtEnd()` and `droppedAtEnd()`. `PointsView` has `points()`. `SimProcess` has `portName()` and `stop()`. None of these differ in behaviour from the PascalCase helpers; only the spelling is inconsistent.

I'm doing a straight rename: `Port`, `Path`, `PortName`, `Stop`, `Points`, `Counts`, `Sends`, `Ended`, `SampleCountAtEnd` and `DroppedAtEnd`. Another option is to keep the old names as forwarding aliases so call sites could migrate gradually. I don't want that, because it leaves two spellings in the codebase indefinitely, and these are test-only helpers with no external callers. Renaming everything at once and letting the compiler find every use is cheaper and leaves nothing behind.

There are two collisions to handle. First, `WorkerRecord` already has a nested type called `Counts`, which is the return type of `counts()`. A member function named `Counts` would clash with it, so I'm renaming the struct to `Tally` and having `Counts()` return `WorkerRecord::Tally`. The fields `answeredPolls` and `polls` keep their names, so callers that read them don't change. Second, `WorkerRecord` also has an `Ended(int32_t, int64_t)` member that the worker calls when it finishes. The accessor `ended()` becomes a const `Ended()` with no arguments. That makes it an overload: the argument lists and const-ness differ, so it compiles, but I'll check that no call site becomes ambiguous or starts binding to the wrong one.

Plain data members are out of scope. `certificates.caFile`, `transcriptPath` and the fields of `Send` stay as they are, because the convention I'm applying covers member functions only. The `testsupport::` namespace and free functions like `WaitUntil`, `WriteFile` and `ReadFile` already follow the convention and don't move.

The ripple goes beyond the broker tests. The fault-matrix tests use `record.Counts()`, `record.Sends()`, `record.DroppedAtEnd()`, `view.Points()` and `sim->Stop()`. The benchmarks pass `broker.Port()` to their `SettingsFor` helper and `dir.Path()` to `SimProcess`. The `LiveWorkerTest` fixture calls `dir.Path()` and `sim->PortName()` in `SetUp` and `StartSim`. The worker test script object used in the MQTT test needs `DroppedAtEnd()` too. `MosquittoBroker`, `TempDir` and `SimProcess` are also used elsewhere in the test support, probably in the broker and subscriber helpers themselves, so I'll grep every target and every test source for the old spellings rather than trust the compiler on targets I don't normally build, such as the benchmark binary.

No new test is needed, since behaviour doesn't change. The proof is that the whole test suite and the benchmark target compile with the old names gone, and that the existing assertions still hold. Those include the retained identity and status messages seen by a late subscriber, the ordered readings from a real worker, the last-will "offline" message, the dropped-message count after the broker outage, and the TLS cases. A full clean build of every test and benchmark target is the real check here.